The benchmark's main loop times every available math form twice over, once for one-argument functions and once for two-argument functions. Both copies repeat the same loop: walk all forms, skip the ones the machine lacks, time each, and collect the results for the row. Only the call being timed differs between them. The duplication makes the benchmark harder to read and easy to let drift. The timing loop should exist once. Output, form order, and which forms are measured must stay exactly as they are today.

In main, each case loop first times the libc reference. It then builds a vector of times by iterating math::all_forms, skipping any form where math::form_available is false, and pushing ns_per_value of a lambda. That lambda calls math::apply and folds y[n - 1] into sink. The unary block and the binary block are identical apart from the math::apply overload and its arguments (x versus a and b). The result then goes to print_row with fn_name and t_libc.

I'll pull the loop into a small function template, form_times. It takes n, seconds, and a callable that receives the math::Form to run, and returns the vector of ns-per-value in the all_forms order. Each call site passes a lambda that captures by reference, does the apply and the sink update for its own case, and hands the result straight to print_row. A template parameter fits better than std::function because it keeps the timed call inlinable, so the measurement keeps the same overhead profile. It also needs no new include.

The helper's inner lambda captures the caller's lambda by reference and forwards the form. Because of that, ns_per_value still times only the apply plus the sink write, with the same n and seconds. The form filter and its order are unchanged, so the columns print_row emits should line up with the header exactly as before. I'll place the helper after the anonymous namespace that holds ns_per_value, so the name lookup still works. Nothing outside this file should need to change. A check would compare the benchmark's printed table layout before and after: same rows, same number of columns for a given machine, and timings in the same range.